When a message box appears, such as the "Das Spiel ist beendet!" box after a game of Memory, its button takes the keyboard. On X11 that focus arrives as if the user had pressed Tab. The reader then speaks the button's name, which cuts off the box's own text. A button that gets focus only because its window appeared should stay quiet. Real Tab moves should still be named.

The reading code in kit::Reading speaks a widget's name when it gets focus for a Tab reason, so Tab navigation is heard. On X11, though, a new QMessageBox hands focus to its default button with Qt::TabFocusReason. My check cannot tell that apart from a real Tab press, so "OK" is spoken the moment the box shows. I can't ignore Tab-reason focus in general, because keyboard users depend on it. What differs is the window. A real Tab stays inside the window that already has the keyboard, while a box's button is the first to take focus in a new window. So I will remember, in a QPointer<QWidget> focusWindow_, the window that last took the keyboard. A Tab-reason focus-in whose window differs from it updates the remembered window and says nothing; only focus moves inside the same window are named. Using a QPointer means a closed, deleted box clears itself instead of dangling.

The test pins this down the way it happens on X11. It builds a real QMessageBox with an OK button and sends that button a FocusIn with TabFocusReason. Then it shows the box, waits for it to become active, and waits twice kit::Reading::restMilliseconds. The number of utterances must not change. I send the focus event before show(), since the box may not be active yet when X11 delivers focus, and the check must hold then too.